Several GUI tests simulate a full disk by capping the process file size and ignoring the signal this raises, and each one repeats the same fragile setup and teardown inline. If setting the cap fails, the test bails out with the signal still ignored. I want one shared, reliable way to run a step under a file size cap that always puts things back.

In this test, the full-disk delete-all case sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 2048 and asserts setrlimit succeeded. Then it clicks BTN_DELALL and restores both. The same block is copied into the LongWork deletion test and the Limited helper in another fixture. The ASSERT_EQ on setrlimit returns from the test after the signal has already been changed, so a failure leaks an ignored SIGXFSZ into every later test in the process. Restoring is also only as good as each copy.

I'll put this in one support header, FileSizeLimit.h, as testsupport::WithFileSizeLimit(bytes, step). It returns whether the limit could be applied and restores the old limit and signal handler itself. Callers wrap it in ASSERT_TRUE, so the gtest assertion stays in the test body. Here the step is a lambda capturing by reference around Button("BTN_DELALL"). The tests should still see two message boxes and a last prompt starting with "删除未成功！".